Interface scripts attached to the game's screens can only draw and handle clicks. They cannot see the round's state (time, bullets, packets), start a round, or react to frames, keys, round starts and ends, or screen changes. Modders need this so scripted interfaces can show live stats and offer a start button, not just rely on Space or Return.

Today the World class in this header owns the screen, the Round, music, HUD and the fail screen. A round starts only when StartKeyReleased fires on the title or fail screen, and scripts attached through the screen roots just get updated each frame. Nothing exposes the round to Lua. I plan to have World implement a RoundControl interface privately and install itself while it lives. Installing in the constructor and clearing in the destructor, which becomes override, keeps scripts from reaching a dead world. A global getter of the world would tie the Lua side to the whole class, which is why I prefer the narrow interface. GetRoundFacts reports the death time once the round is over, because the round keeps running behind the fail screen. RequestStartRound refuses during Play and otherwise sets startRequested_. TakeStartRequest consumes that flag, and StartRound clears it so a stale request cannot start a second round.

FireFrameEvents sends the frame's key edges first and then the frame itself. Elsewhere I fire packet, round end and screen events, and I apply script config when the world is built and when each round starts. Tests should pin that a start request is refused during play, is taken only once, that the facts freeze at the hit, and that several packets collected in one frame each fire an event.